The fuzz harness reaches into the processor's internals: it indexes the static parameter ID table on VortelinAudioProcessor and uses the public `parameters` member directly. It should drive parameters through the processor's public interface only, so the processor can hide its parameter state without breaking fuzzing.

Today the fuzz loop picks a parameter from VortelinAudioProcessor::parameterIds, using a byte modulo the table size. It then looks the parameter up through processor.parameters.getParameter and sets it with setValueNotifyingHost. The processor's parameter state and ID table are being moved out of the class's public surface. The ID table becomes a free `parameterIds`, and the value tree state is reached through getValueTreeState(). The helpers and tests elsewhere make the same swap, so this loop has to follow or it won't compile.

The behaviour stays the same. The index is still drawn modulo the table's size, the two-byte value is still divided by 65535, and notifications still go to the host. Only the names change. I could keep a compatibility alias on the class instead, but that would leave the very coupling we want gone. The fuzz run's own checks, such as requireParametersFinite, should keep passing without edits to their logic.